Offline runs can hold far more image memory than the frame store's budget allows. The capture is supposed to wait once the frames that still carry images would exceed the budget. However, the accounting assumes each frame's detection image is no larger than the frame. With a bounding box configured, a small input frame is scaled up for detection, and that image then dominates. The result is that tiny inputs read far ahead and use much more memory than intended. The budget should also come down to 256 MiB. The test must check real held bytes for both large and tiny frames.

Today the frame store decides how many frames may keep their images from the captured frame alone. It takes three times the frame's byte size, for the frame, the preview copy and the detection image, and divides the 512 MiB budget by that. The existing offline test mirrors this formula exactly. It inserts fourteen 2048x2048 frames, checks that a fifteenth blocks, and frees frame 1 to let it through. Because the test encodes the formula's own arithmetic, it cannot notice when the formula is wrong.

The formula is wrong whenever the detection image is bigger than the frame. With a bounding box configured, a 16x16 frame gets its detection image scaled up to that box. So the real cost per frame is far above three times a tiny frame, and the store lets far too many frames hold images. For very small frames, what each component keeps besides the images (records, landmarks, output under construction) also matters. The fix in the frame server drops the per-frame formula and lowers the budget to 256 MiB. Four seconds of 640x480 video still fit ahead of the slowest stage, which is plenty for the stages to overlap.

The test should stop restating the formula and measure instead. I'll loop over two cases. The first is a full HD frame with no bounding box, where detection runs at frame size. The second is a 16x16 frame with a 320 bounding box, the case that used to escape. For each I need a harness whose config carries the bounding box. I also want logging at info level so I can later check that "maximum allowable queue depth" never appears. Offline waiting must not be reported as an error. A small lambda sums total() times elemSize() over the frame, the preview and the detection image of a stored working frame. This gives the real bytes rather than a guess.

Inserting on the test thread would block forever once the store is full, so a capture thread inserts in a loop. It records how far it got, and the main thread waits until isCaptureWaitingForRoom reports true or the capture reaches its last frame. If the store never waits, that loop must not eat the machine's memory. I size a give-up point at twice the budget divided by the first frame's measured bytes, and the loop also honours a stop flag. The assertion then demands that the capture waited and that it stopped short of the give-up point.

Once the capture waits, I sum the measured bytes of every frame held. The total must be at most the budget. It should also be at least half of it, so that a store that waits far too early, say because the per-frame record cost is overcounted, still fails. The next frame must not be stored yet. Then I set the stop flag and move frame 1 past detection so it gives up its images. The capture thread should finish its pending insert, and joining it proves that. The frame after the last held one must then be stored.

One edge case is that the minimum number of frames with images could override the budget for huge frames. Full HD keeps well above that minimum, so both cases test the budget itself. The watchdog of 300 moves inside the loop so each case gets its own guard.